The screen-walk tour tests run every window with an empty language folder and the default style, so they never see what a user sees. Layout faults that only appear under the real shipped language files and skin, like a table that scrolls sideways at higher DPI or with longer translations, slip past. The tour fixture should be able to start a test in a named shipped language ("English", "Chinese") with the skin applied as the program applies it at startup.

Today TourFixture::setUp only takes withLivePage. It installs an answerer that accepts every message box, points CORSETT_DEMO_DIR at the demo server, and creates an empty "Language" folder in a temporary directory. It then writes Config.ini and calls CInitLanguage::instance()->init on that directory. No language files and no style sheet are involved, so every window is measured under the platform style with untranslated text. I plan to add an optional language argument that defaults to an empty string. That keeps all current callers working: when it is empty, the fixture still makes the empty folder as before.

When a language is given, I fill the folder with clienttest::initLanguageFolder instead. If that fails, setUp returns false so a broken setup never passes silently. After init, I set the fusion style and skinStyleSheet() on qApp, mirroring the program's own startup, which is why the fixture needs QApplication, shippedskin.h and skincolors.h. The style sheet is set on the whole application, so tearDown probably needs to reset it, or it will leak into later tests; I still need to check that. Tests should confirm that a window such as CTourPlanGroup with no time windows listed does not scroll sideways under the skin.